At start-up the program builds every dialog (language, calculator, about, zoom) straight after the main window, although most runs never open them. This slows the start. The dialogs should be made only the first time one is needed. They should still belong to the main window and still get its texts.

Right now the Program constructor copies raw pointers to language, calc, about and zoom out of ProgramWindows. That only works because ProgramWindows builds all four eagerly and hands them to TFormMain through attachDialogs. If ProgramWindows makes the dialogs on demand instead, a pointer copied at construction would be null or stale. So Program stops holding these pointers and gets const accessors that forward to the matching ProgramWindows method, which builds the dialog if it is missing. Only main stays a plain member, because it is still made first. I keep the same names, so callers change from p->calc to p->calc().

The dialog members in ProgramWindows become private with accessors, and TFormMain takes maker functions in place of ready pointers. A dialog made late misses the text pass that ran when the window started, so TFormMain has to apply the window's texts to it when it is made. Every use inside TFormMain has to go through the new getters, including the calculator actions, the zoom clicks, about, and FormShow's language check. The calc test should go through p->calc() and still see the dialog open without blocking. It also probably needs to check that asking twice returns the same object.